The renderer hot-reload test matches shader compiler errors with its own copy of the message format. Under Wine it expects "path:line:", and on native Windows "path(line,". This is the same guesswork the D3D11 GPU layer tests carry. The test should recognise a compiler fault at a given file and line in whatever form the platform's compiler writes it. Every test should share one definition, so that the two copies cannot drift apart.

Right now the renderer test defines a local MessageAt. On Windows it asks test::RunningUnderWine() which form to expect: "name:line:" under Wine, "name(line," otherwise. Elsewhere it expects "name(line): error: ". The test then counts that prefix in stderr and expects 2. The D3D11 layer test has a near copy in ExpectMessageAt. Keying on whether Wine is present couples the check to the host rather than to what the compiler actually printed. I'm moving this into a shared compiler_messages.h in velk::testing. The GPU contract uses MessageAt(errors, name, line). The renderer uses FaultsAt(errors, name, line, text), which counts faults at that line that mention the text. That way the count is tied to "missingName" and not just to a location prefix.

Once the local helper is gone, this file no longer needs windows/wine.h. It still needs <windows.h> on _WIN32, probably for other Windows calls in the file. I'll keep the separate Count of "missingName" equal to 2. That check pins down that both faults are reported. The shared helper has to accept both D3DCompile forms, with or without Wine.